Several driver test files each define their own local Table struct around a test table declaration. Every copy repeats the same steps: build the declaration, take a file descriptor from it, point that descriptor at PtfDriverEntry, destroy the descriptor in the destructor, and expose the attached DriverTable. The copies can drift apart, and the cleanup is easy to forget when someone writes the next test. Maintainers want one shared test helper for a declared, driver-attached table that these tests build on, leaving each test with only its fields, keys, memos and test-specific operations.

In this state-ops test, Table holds a TestDeclaration named decl and a raw FileDescriptor* fd. The constructor adds the IDKEY key, the NOTES memo and the PIC blob memo. It then calls decl.Descriptor(file), sets fd->driver_entry to &PtfDriverEntry, and a hand-written destructor calls fileaccess::Destroy(fd, 0). Driver() returns *AttachedTable(fd). The chooser and copy-ops tests carry nearly the same code, so the duplication is real and not limited to this file.

I'm moving that scaffolding into a DeclaredTable base in ptf/driver/testing. It takes the field list and optional attributes, owns decl and fd, provides Declare(name) to create the descriptor and attach the driver entry, destroys fd on teardown and offers Driver(). A base class keeps the existing member names decl, fd and Driver(), so helpers like Id(), SetId(), Has() and GetState() compile unchanged. A free factory function would have forced rewrites at every call site. Order matters here. Keys and memos have to be added to decl before Declare() builds the descriptor, and this constructor already does them first. The copy-ops test stops passing kTableCreate explicitly, so the base's default attributes probably need to be kTableCreate, which I'll confirm. The chooser test still sets fd->owner after Declare(), so fd has to stay reachable from derived classes.

The include switches from the table testing declaration header to the new driver testing header, and the build target needs the new library as a dependency. Behaviour has to stay identical, so the existing state-ops assertions themselves serve as the check. The tests should still pass, and nothing should leak or double-free when each Table goes out of scope.